The redelivery check in the test support always reprocesses a trigger by running the fixture's own server cycle. That does not fit a trigger that belongs to a second branch, which runs its own cycle. Tests for such a branch need the same "redelivery changes nothing" guarantee, checked against that branch's database and driven by that branch's cycle.

Today ExpectRedeliveryChangesNothing takes snapshots of HQ (all tables) and of the branch database (every table except SvrTrig). It then resets that trigger's Status to '0' and calls f.RunCycle(). After that it checks that the status moved off '0' and that neither snapshot changed. The branch database can already be overridden through branchPath, but the cycle cannot. When a second served branch processes its triggers in a separate cycle, f.RunCycle() probably never makes the pass over that branch. The "not processed again" expectation would then fail, or the check would prove nothing.

My plan is to move the body into a new ExpectRedeliveryChangesNothingAt. It takes the branch database explicitly and a std::function<void()> that runs the cycle. The existing function becomes a thin wrapper: it passes branchPath, or f.branchPath when branchPath is empty, and a lambda calling f.RunCycle(), so current callers keep their behaviour. I could instead add a flag or another default parameter, but passing a callable keeps the helper free of any knowledge about how a second branch is driven. The header needs <functional> and a declaration with a short comment.